Expression trees cost more memory and allocation than they should. Every parse-tree node and every dependant link keeps its own heap vector, even though most hold one or two nodes. Freeing a node sets up yet another vector. A value that many expressions read also keeps a hash index of all its dependants. Large trees, and values read by dozens of expressions, should be built, edited and torn down with far fewer allocations and less per-link bookkeeping. Evaluation results and the reported dependants and dependencies must stay exactly what a freshly built tree gives after any edit.

Today a node's operands and a dependant link's references are each a std::vector of node pointers. AddChild reserves two slots, pushes a null to allocate before taking the reference, and then fills it in. Each TkelExpressionReferenceItem carries a std::vector for its references. The node destructor builds a local std::vector as the pending list for its loop-instead-of-recursion release. TConditionalNode keeps FGuards and FValues alongside its children, which duplicates data it already has. On the link side, TLinks holds the items, an optional ByState hash map once a list grows long, and a lazily built ordered view. A heavily read value therefore ends up with a big dependants map.

For the node lists I want a small container with inline storage. I'll call it TExpressionNodes<Inline>: two inline slots for operands and references, and sixteen for the release pending list. That way a typical parse tree allocates nothing in those places. It needs a Grow that may throw but changes nothing when it does, plus a separate Append, so that AddChild keeps its current ordering: allocate first, then _ItemAddRef, then store. push_back, pop_back, clear, back, begin/end and indexing cover what the callers use now. I'll add an at() that throws std::out_of_range so bounds checks stay possible. Copying is deleted because the object owns its heap buffer. Capacity doubles from Inline, and the buffer is freed only when it isn't the inline array. FChildren probably becomes this type as well, and that lets TConditionalNode drop FGuards and FValues. Guards then sit at even child positions and values at odd ones, PairCount is size/2, and Guard and Value do their own range check so that they still throw out_of_range the way the vector's at() did.

For links, the better fix is structural rather than just a smaller map. Links are made in pairs: a dependency in the reader and a dependant link back in the value. If each link records its partner's slot in the other list (Mirror, with NoMirror for none), the dependant side never needs an index. FreeRoot and BeforeDestruction reach the partner directly. Only dependency lists keep ByState for linking without a scan. To follow a mirror, TLinks has to know its owner and which direction it is, so its constructor takes those and the state constructor passes this/true and this/false. I'll factor the work into Append, Pair, RemoveAt, DropPartner, Partner, OtherSide and HasPartner.

The tricky part is slot movement. Removal swaps the last link into the freed slot, so RemoveAt must update the moved link's partner's mirror. The removed link's partner must be left with NoMirror. Self references (state == this) need care, because both ends live in one state. Some links may lack a partner, for example unresolved references or links made one-sidedly, so I keep a Lone count and keep a Find fallback in FreeRoot and HasPartner. In BeforeDestruction, dropping partners must move only other states' lists, so iterating this state's Items stays valid until Clear.

InvalidateValues probably benefits from splitting the walk beyond direct dependants into InvalidateFurther, so that the direct step can use the pairs cheaply. The exact split still needs a look when I write it. ForgetReferences and References() change signature to the new list type. FlatForm::Run can take its step bounds as locals while I'm there.

The test should have one value with forty readers, well past any threshold, and edit it in every way that makes or drops links. The edits should remove the first link so the last moves into its slot, read the value twice from one reader, remove readers, add self references and cross references, remake links, use conditionals and leave an unresolved reference. After each edit the test compares values, the value's dependants and each reader's dependencies with a freshly built tree.